The test suite has grown heavy, with several long tests that overlap or check more than they need to. The player power-up test in the eating tests is one of them. I want the suite trimmed to lean tests that still pin the main behaviour, so it stays quick to run and easy to read.

The Eating fixture ends with a test that does a lot. It checks the light colours set when the player is made (ambient 0.2, diffuse 0.8). It then runs 1500 ticks, calls PowerUp, and runs another 1500 ticks to show the power-up restarted its timer. After 100 more ticks it calls CutPower and counts ticks until IsPowered goes false, expecting about 151 within 2. Finally it shows SetLight(false) clears power, the light and lightIntensity. That is over three thousand Update calls. The test just before it already runs a large pellet through its flicker and run-out, and checks the light position and intensity at the end, so the basic power-up path is covered there.

I'm dropping the whole test rather than splitting it, in line with the other trims going in alongside it: a menu test, the zlib round trip, and the per-glyph font bounding boxes. Losing it also drops the checks on the restart, the CutPower shortening and SetLight(false) ending power. I still need to check whether anything else covers those, or accept the gap. The closing namespace stays as it is.